Once a completion graph is saturated, adding class axioms to the ontology means normalizing and saturating everything again from scratch. That is wasteful for editors and services that append a few axioms at a time, because the existing graph is discarded. I want a way to continue an already saturated graph after the normal forms have been extended in place. The result must be exactly what a fresh saturation of the extended normal forms from the same roots would give, and this must also hold when tracing is on. Role-level axioms may stay fixed.

Today `saturate` builds a `Saturator`, and `run` traces the role closure when tracing is on, activates the given roots and drains the todo stack. Every rule fires when a fact is derived: a new subsumer or link is looked up in the `RuleIndex` and meets whatever normal forms mention it. Calling `saturate` again with new roots works for new classes, because their facts are new. It does not work for new normal forms. Facts already in the graph were processed before those forms existed, so nothing brings them together. A context that already holds A never sees a freshly added A ⊑ B.

So the new normal forms need exactly one pass over the old facts, and after that the ordinary loop takes over. The builder can report a `NormalFormMark` with the sizes of the inclusion, conjunction, existential, left-existential and disjoint-group lists before an extension. I group everything past the mark by its trigger concept: the sub of an inclusion or existential, the left of a conjunction, the filler of a left existential, and each member of a disjoint group. Then I visit every active, non-bottom context once. I walk whichever side is smaller, the trigger map or the context's subsumers, and fire each matching form. Each firing pushes its conclusions onto todo, and then `run` with no roots finishes the job. I could re-push every existing subsumer as if it were new, but that re-fires all the old rules for nothing. A fresh saturation is the very thing I am trying to avoid.

Each kind needs some care. For a conjunction I fire only if the context already holds the right conjunct as well. If it arrives later, the ordinary rule sees it, because the index is rebuilt from the extended normal forms. For a left existential the filler has to go into `neg_fillers` so that future predecessors find it. It must not go in twice, though: not if an older left existential already had that filler, and not if two new ones share it. I precompute the fillers the old left existentials already had, and carry a per-trigger `recorded` flag. Then, for every existing predecessor whose role is a sub-role of the axiom's role, I push the super onto the predecessor, tracing the link, the sub-role step and the axiom. For disjointness I reuse `disjoint_seen`, keyed by group index. The first member I meet is recorded, and a second, different member pushes bottom.

Tracing has one wrinkle. `run` always traces the role closure first, but the roles are fixed across additions, so those steps already exist in the trace. I give `run` a flag to skip them on the additions path.

Other changes go along with this. The new entry point must call `graph.grow` to the extended concept count, since normalization adds fresh names. Its documentation must say that `index` has to be built from the extended normal forms. The normalizer has to become persistent and append-only behind `NormalFormBuilder::add`, so that concept and role numbering stay stable. Role-level axioms, ranges included, probably still need a full run. I should check how the builder reports that case.

The test should split random ontologies in two: role-level axioms plus some class axioms first, and the remaining class axioms later. It saturates the first part, adds the rest, rebuilds the index and runs the additions path. It then compares the result to a fresh saturation over many seeds, covering conjunctions, left existentials with shared fillers, and disjointness reaching bottom.